Loading a sound list blocks the caller until every file is decoded. Decoding is already spread across all cores, but it still takes most of the list's time, and during startup the loading screen can't be built or drawn while it runs. The game should be able to announce its sound list early, let the decoding run in the background while the rest of initialisation and the loading screen proceed, and pick up the finished sounds at the usual point in the loading. The sounds, their registration order and every log line must be exactly what a plain load gives.

Today `LoadAudioList` runs the script, fetches the global table and hands it to `ReadScript`. `ReadScript` does everything in one go. It builds a local `Entry` per table row (name, clamped cache count, type, volume, optional frequency, pan and a `DecodedSound`), then reads the files in list order, then decodes them all with `ParallelFor`, and only then makes and registers the sounds in list order. Because all of that lives inside one function and uses only locals, no part of the work can start earlier than the moment the sounds are needed. The caller waits for the whole list to decode.

The fix is to move the entry list out of `ReadScript` into its own object, a `SoundList` built from the table. It can either decode synchronously (`Decode`) or start decoding in the background (`StartDecoding`) and be waited on later (`Wait`). `ReadScript` then becomes three steps: build the list, decode it, make the sounds. The making part goes into a private `MakeSounds(SoundList&)`, so the synchronous path and the background path register sounds and emit asserts and messages through the same code. The helpers `StringField`, `ForEachValue` and `ParallelFor`, along with the `DecodedSound` and `<optional>` includes, are no longer needed here and move with the parsing.

On the manager, `BeginAudioList(file, table)` runs the script and keeps the list together with its file and table name in a `BegunList` held by `mBegun`. `LoadAudioList` checks whether the begun list matches the same file and table. If it does, it takes ownership, prints the usual "file,table" line, waits, and makes the sounds. If it does not match, it falls through to the old path and leaves the begun list alone. I considered letting `LoadAudioList` always start the decode and return early, but the game needs the sounds to exist at their usual place in the loading sequence, so an explicit begin/load pair is the smaller change. `GameApplication::Init` calls the begin step first thing, before the loading screen sprites are made.

Edge cases. With no device, `BeginAudioList` does nothing, just as the load does. A second begin while one is pending is ignored. If the script has no such table, the begun entry holds a null list, and the later load then only prints its line. Shutdown has to reset `mBegun` before joining the stream thread, so a list that was begun but never loaded stops its decoding cleanly. `BegunList` is only forward-declared in the header, so the destructor must be defined after the struct's definition for the `unique_ptr` to destroy a complete type. That is why it moves below the struct.

The background decoding must not steal time from the loading screen. For that I'm adding `LowerThreadPriority` next to `RaiseThreadPriority`. It raises the calling thread's nice value by 10, capped at 19, and threads started afterwards inherit it. Because `getpriority` can legitimately return -1, `errno` is cleared and checked. `SoundList`'s worker probably calls this before it fans out. The header comment says the script's and the file layer's own reports may come at begin time, so I should check whether the test files trigger any of them.

The existing list test should run twice, once loading directly and once beginning first. In the begun run it should check that nothing is logged and no sounds exist right after the begin. After the load, both runs should give 40 sounds and 8 streams, the same log lines in list order after the list's own line, and for each of the five files a listed sound that renders the same samples as the same file loaded alone.